Float settings saved as text sometimes come back as a different number after a load, because some singles need more digits than the saved text keeps. Every float setting should read back bit for bit. Common values such as 0.1 should still save short and readable.

SettingText probably writes a single with a fixed precision of about seven significant digits. That is enough for 0.1f and 30015.0f, but not for 1.0000001f or the largest single, and a denormal like 1e-40f may lose bits too. Printing a fixed nine digits everywhere would round-trip, but it would turn 0.1f into 0.100000001 in files people read and edit. So I want the shortest text that parses back to the same float, which std::to_chars gives directly.

The extremes need care. -3.4028235e38f prints as eight digits that sit just above the exact maximum, so ParseNumber<float> has to accept that text as the largest single. It must still refuse text that rounds to infinity, such as 3.4028236e38, as OutOfRange. The test should loop over these awkward values and check each round-trip exactly. It should also check that 0.1f saves as "0.1".